Exporting a workbook to .xlsx writes every formula cell as its last value only, so the file arrives in Excel as dead numbers and text. Formula cells should go out as formulas that Excel can read, together with their computed values, so a reader sees the result and a spreadsheet can recompute it. References to other sheets must name those sheets as they are actually called in the file. Sheet labels can be renamed on export, for example to keep names unique, and a formula that uses the original label would point at nothing.

excelFormula already turns our formula text into Excel syntax for one cell. It upper-cases names, quotes sheet prefixes, and rewrites defined names and CurCell()/OffsetCell(...) into addresses. Every sheet prefix it emits comes from ctx.sheetLabel. It does this through excelRef for offset results and defined names, and directly for explicit sheet-qualified reference tokens. On export, though, the sheet names are not the labels: xlsxSheetName can change a label to keep names unique, and probably for other reasons. Feeding labels into the written formulas would produce references to sheets that don't exist in the file.

I want the exporter to supply the names it actually uses. I'll add an optional pointer to a QStringList of sheet names, defaulting to nullptr, so existing callers keep their behaviour. excelFormula then builds a small lookup. If the list is given and the index is below its size, it uses the list entry; otherwise it falls back to sheetLabel. excelRef stops taking the whole FormulaHost and takes that lookup as a std::function<QString(int)>. That is the only thing excelRef used ctx for, and it keeps a single source of truth for names inside the function. The other option, resolving names after the fact by string-replacing labels, would be fragile once quoting is involved.

The exporter has to compute all the sheet names before it writes any sheet. A formula on the first sheet can reference a later one, so it can't keep generating names inside the per-sheet loop. Once the names exist, it writes the formula with the engine's value. A number or bool uses worksheet_write_formula_num; anything else uses the string variant. An empty result from excelFormula still falls back to writing the value. The engine's value has to be current at that point, which the formula-engine wiring elsewhere needs to guarantee.

A test should cover three cases. One is a cross-sheet reference whose target sheet gets renamed on export: it must come out with the exported name, quoted. Another is a defined name or OffsetCell that lands on another sheet, which must also use the list. The third is the call without a list, which must still give label-based output.